Every source file that reports an error keeps its own private list of error numbers, each under its own local name. The same message number is named differently from file to file. For example, 45 is ErrOpenPath in one place and ErrClosedPolygon or ErrClosedPath in another. 47 is ErrClickInside in one place and ErrOffTerrain in another. Nothing stops these copies from drifting apart or from naming the wrong message. I want each error message to have one shared name that all the element code uses, so a number lives in exactly one place and each name says what the message means.

Near the top of this file, an anonymous namespace declares ErrFindingData, ErrSide, ErrNoObstacle, ErrObstaclePick, ErrWrongElement, ErrObstacleRemoval, ErrModifying and ErrOpenPath as int32_t constants, next to the prompt and parameter constants. PrepareWall returns ErrModifying when reading the terrain fails, ErrOpenPath when the polyline has a closed ring, and ErrSide when the user fails to choose a side. RemoveObstacle calls ShowErrorMessage(ErrWrongElement, -1) when the pick lands on something other than the host. Other files copy the same numbers under different names: 45 appears as ErrClosedPolygon, ErrClosedPath and ErrClosed, and 12 as ErrPoint and ErrSpecifyingPoint. The local names also mislead. ErrOpenPath is raised for a closed path, so the real message is "must be open."

I'll move the numbers into one shared foundation/ErrorCode.hpp and include it here. Each name will describe what the message tells the user: ErrMustBeOpen, ErrInsertingDirection, ErrNotItsObstacle. ErrModifying and ErrFindingData are probably kept under their current names. I'll delete the local block and keep only the prompt and field constants, because those are per-file indexes, not message numbers. I'm not giving each file a using-alias to its old local name, because that keeps the inconsistent vocabulary alive. The constants I haven't renamed here (ErrNoObstacle, ErrObstaclePick, ErrObstacleRemoval) still need the same names in the shared header, or this file won't compile. I need to check that each shared constant carries exactly the value the local one had: 35, 39 and 45 for the three renames, and 43 and 10 for the others. Otherwise the wrong message appears.

Every other file with such a block changes the same way. That covers the wall, bridge, basin, marker, tree and camera sources. A test, or simply a compile plus a static check, should confirm that each renamed use resolves to the old number. It should also confirm that a closed polyline still fails PrepareWall with the "must be open" code, and that a failed side choice still returns the direction error rather than -1.